The demo card that make-demo-card writes is no longer a useful demo. It is a blank image with a bare FAT32 boot signature, random noise and a few file headers at sector starts, with no real file system and no real file contents. The recoverer is gaining a scan command, and the demo card should show that command working on something like a real camera card. That means live photos in camera folders, deleted photos, a deleted folder, leftover photos with no directory entry, a raw file and a movie. The disk-information trailer that card images carry must still be appended.

Today the tool fills a 32 MiB buffer with zeros and writes a few FAT32 boot-sector bytes: the jump, the OEM name, the "FAT32   " string at offset 82 and the 0x55AA signature. It then puts xorshift noise into two regions and drops short magic sequences at chosen offsets. These are JPEG/Exif, little- and big-endian TIFF, RIFF AVI and two ftyp boxes, and one JPEG header is placed off a sector boundary on purpose. It appends the XML from TXDiskInfoRecord and writes everything in one pass through TXFileStream. That was enough to exercise header detection. A scan that walks the file system and then carves real files would find nothing to list and nothing whole to restore.

So I will build a real FAT32 volume with the fixture builders under tests/fixtures, which are probably already used by tests. FatBuilder gets a label, a serial, 8 sectors per cluster and a 64 MiB size. The layout is DCIM/100DEMO with six Exif JPEGs of different sizes and seeds, a Canon CR2 built as a camera TIFF with an embedded preview, and an MP4 made of ftyp, moov and mdat atoms. A second folder, DCIM/101OLD, holds two more photos. After that I delete two photos and the whole 101OLD folder. I also write two photos straight into clusters near the end of the data area, at ClusterCount() - 3000 and - 1000, so they have no directory entry and can only be found by carving. I reuse the builders instead of growing the hand-written header table, because the fixtures already produce valid structures and valid files. Header stubs can't be restored or opened, and they don't reflect what a camera leaves on a card.

The trailer still comes from TXDiskInfoRecord. The volume name and serial now come from the builder options, so the boot sector and the trailer can't disagree. ClusterSize comes from card.ClusterSize(). TotalClusters stays the image size divided by the cluster size, as before. I stop setting FreeClusters, because the old "half free" number was made up and would be wrong for this layout. It then keeps whatever default the record has.

Writing now happens in two steps. The builder writes the image to the output path. I then reopen that path with ReadWrite, seek to the end and append the trailer. If the reopen fails I report strerror(error). If the trailer write fails I report the stream's LastError. I still need to check what WriteTo does when it fails, because a failure there should not be hidden behind a confusing reopen error.

Some edge cases need a look. At 64 MiB with 4096-byte clusters the volume has only about 16 thousand clusters. That is far below what FAT32 normally needs, so I should check how our reader and the info command choose the FAT type: by the "FAT32" string, or by cluster count. The two orphan photos must land in clusters that no live or deleted file uses. The live files are small compared with 64 MiB and the builder probably allocates from the front, so the offsets near the end should be free, but I will confirm the builder's allocation order. Deleting a folder should leave its children's entries readable inside the folder's old clusters. That is the case the scan needs to handle.

A test should pin down the scan result on this card. The four remaining live JPEGs, the CR2 and the MP4 are found under their names. IMG_0002 and IMG_0005 and the two 101OLD photos are reported as deleted. The two orphans are carved as unnamed JPEGs. The info command should still read "DEMO CARD", the serial and FAT32 from the trailer, and the image should be the card size plus the trailer length.